During uninstall, the walk that deletes a listed file and climbs its emptied folders, and the walk for that file's companion, do not share their held folders well when they run in different branches. I want folders held across both walks, with no change to what gets deleted or kept.

The header forward-declares CHeldFolderChain, and the two-argument DeleteCompanionAndEmptyFolders takes one. That class keeps a single chain from the root down to a deepest folder. When a companion's folder sits in a different branch than the listed file's, the walks probably keep re-holding the same folders. Today each climb step also calls SetCurrentDirectoryW, the "desktop.ini" check goes by path name, and RemoveDeepest is tried even when the folder cannot be empty. I'm replacing the chain with CHeldFolders, a tree of held folders that acts on one current folder at a time. It remembers attributes, entry counts and whether a folder holds "desktop.ini", so alternating walks find each folder held once.

In this header I only rename the forward declaration and the overload's parameter. The one-argument overload's doc still says "Always non-zero", and the new body still returns 1. Every caller and the walk code elsewhere have to move to the new names: DeleteFileInCurrent, RemoveCurrent, SetWalkDirectory, and ApplyWalkDirectory, which probably applies the walk's directory once at the end. The working directory should probably also be set when the first Hold fails. Tests should check that alternating walks hold each folder once and still delete the same files. They should also check that a folder holding "desktop.ini" keeps its attributes, that a folder which cannot be empty is not tried, and that the final working directory matches the last parent climbed to.